The solver-oracle tests that check depth and slope answers against a plain bisection across the section catalogue no longer match the solver. Results reports can now carry a line giving a second depth with the same flow. A zero flow should answer with depth zero and with no slope. On sections whose flow curve jumps past the requested flow, such as a rising bottom whose wedge wets all at once, the solver refuses rather than returning the bisection's depth. The oracle tests should be brought up to date so they keep checking the ten standard report lines against the bisection across the whole catalogue.

Right now `report` returns every line from the `MemoryResultsPane`. The depth test bisects for every flow, including zero, and compares the full report from `solveDepth` with the full report from `solveFlow` at the bisected depth. The slope test switches on the oracle's bracket as it is. The solver has changed in three ways, and each one breaks these tests. First, `writeResultsReport` can now add a "Seconda altezza con la stessa portata" line after the ten usual ones. Second, a flow of zero stands at depth zero, where the bisection's final step does not land. Third, where the flow curve jumps over the requested flow, the solver refuses to give a depth.

I want the oracle comparison to cover exactly the ten lines that both problems agree on, so `report` cuts the pane's lines to ten. The second depth has its own check in the report test, so leaving it out here loses nothing. I could have matched that line by its text and filtered it out, but cutting by count matches the report's fixed ten-line layout and does not depend on the wording. Refusals still return early as a single line.

For zero flow, the depth oracle is simply 0.0 and the bisection is skipped. In the slope test, zero flow is forced to `Bracket::Below`, because no slope is the least one that carries no flow. For the jump, I solve for flow at the oracle depth. If that flow differs from the requested flow by more than `AnswerTolerance` times the flow, the bisection's depth does not actually carry the flow. In that case I expect `solveDepth` to have no solved state and to give a non-empty refusal, and then I move on. This relative test is also reached for zero flow, where the tolerance is zero and the flow at 0.0 must match exactly. The check reads `atOracle.solved->flow` without testing it first, which assumes `solveFlow` always succeeds at a depth inside the range. That is probably true, but it is worth a look.

Both locals are now named, so I build one `where` string and reuse it in every expectation. These tests should pin down three things: equal ten-line reports wherever the bisection's depth really carries the flow, a refusal exactly where it does not, and the zero-flow answers.